In solve_admm, the first argument (the list of subproblem objects) is converted through a long, doubly nested inline lambda that is hard to read. set_item is also squeezed onto one line. Please make these readable without changing behaviour: any object in the list still stands for a subproblem.

Right now solve_admm converts argument 0 with an inline lambda. That lambda calls binding::to_list, which in turn takes another lambda that borrows each item as a Ref. The result is correct but dense, and the nested lambdas hide the real intent: each element is kept exactly as given and is not checked for being callable. I plan to pull this conversion into a named helper in the anonymous namespace and pass it to args.convert. I'll add a short comment saying that items are taken as they are. I'll also give set_item a normal multi-line body.

Behaviour should stay the same. The helper still calls binding::to_list with Ref::borrow, so ownership and error handling for non-list input stay whatever to_list already does. I should check that args.convert accepts a plain function pointer as well as a lambda. A test should pin down that a list of arbitrary objects, including ones that are not callable, still converts, and that the resulting vector keeps the same order and length.